Every test suite's support header defines its own copy of the helper that creates the shared QApplication. The copies differ only in the argv name and in their comments, and the documents suite names its copy differently. Tests should get the application from one common place, with one behaviour.

At the moment this stock header, like the reports, app, partners, backup and settings helpers, has an inline app() in merkant::test. It returns the existing QApplication if there is one. If not, it leaks a static QApplication built from a fake argv. The leak is deliberate: per the comments, destroying it at exit crashes Qt's clean-up after QTest has made input devices, or after a print preview. The copies drift. Each has its own argv name, settings has no comment at all, and documents calls its copy documentsApp(). Two of them in one binary would also clash as inline functions with one name and different bodies.

I'll move the function to support/testapp.h and include that here and in each sibling header. I'll drop the local copies and have DocumentsFixture call app(). The shared version must still never destroy the application, and must still reuse an instance that already exists. A test should check that app() returns the same non-null instance every time it is called.